A deferred value in our `Lazy` type that fails to compute is currently left pending and gets computed again on the next `get()`. A thread that was waiting on a failing computation also starts its own attempt. The result is that side effects repeat, and different users can see different outcomes for the same value. I want a failure to be settled the same way a value is. The computation runs at most once, and every later use, from any copy or thread, gets that same failure. What the failed computation captured should then be released. The exception is when the run is ending after an interrupt: there, nothing should be freed.

Today `Lazy<T>` treats a throwing computation as "not done yet". The claim on the computation is given up, `isComputed()` stays false, and the next `get()` runs the thunk again. The existing tests rely on this. One test counts two runs, where the second returns 7. Another has a racing waiter succeed with 5 after the first thread's attempt throws. The reentrancy test even comments that the failed attempt gave up its claim, so a second `get()` fails the same way only because it runs again. Labels and held log calls built on `Lazy` inherit the retry. The logging tests, for example, expect a label that fails once to be tried again and then print.

The problem is that a retry is observable. Side effects inside the thunk can happen several times. A message or label can be evaluated again. Two copies of one lazy value, or two threads, can disagree about whether it failed. I want "computed at most once" to hold whatever the outcome. So the state needs a third settled case beside pending and computed: failed, holding the exception. Every `get()` on the shared state then rethrows that kept exception. The tests check that it is the same object by comparing the address of the caught `std::runtime_error` across uses, copies and threads. That follows naturally from keeping an `std::exception_ptr` in the shared state and rethrowing it. Building a fresh exception per use would not pass. `isComputed()` keeps meaning "has a value", so it stays false after a failure.

Once a failure is kept, the thunk can never run again, so it should be destroyed just as it is once a value is kept. The test watches a captured `shared_ptr` through a `weak_ptr` and expects it expired after the first failure. The one exception is an interrupt. If SIGINT has arrived, the program is on its way out, and tearing down a large capture only delays that. So the thunk is kept both when the computation is cut short by `checkInterrupt()` and when it completes normally after the signal. In the first case `Interrupted` is itself the kept failure, and a second `get()` throws it again. In the second case the value 1 is returned twice but the capture stays alive. How the lazy code learns that an interrupt is pending needs a look at the interrupt module. Probably there is a flag it can read without consuming the interrupt.

For the interrupt cases I run each one in a child process through the `inChildProcess` helper from `support/child_process.hpp`. It reports back a string. The handler and the pending-interrupt state are process-wide, so raising SIGINT in the test process would leak into other tests. The `Interrupted` type is deliberately not a `std::exception`, so the test catches it by its own type.

For races, the computing thread's failure has to be published to waiters in place of a value. Waiters then wake and rethrow it rather than claiming the computation themselves. The test starts eight threads on a `std::barrier`, with a thunk that sleeps 20 ms and throws. It expects exactly one run and the same exception address in every thread. Reentrant `get()` still throws `std::logic_error` on detection. That error becomes the kept failure of the outer computation, so the second `get()` throws `logic_error` again without rerunning anything.

Other tests shift with this. The logging tests should expect a failing label to be evaluated once and its failure to repeat on the next line. They should also expect a held log call that fails to fail the same way on every use and write at most once. The interrupt tests that assume a single delivery probably move into child processes too. Finally, the test for releasing the thunk after a value should keep passing unchanged.